On Mesa's software rasterisers, large GPU-only and storage buffers take memory for their whole size as soon as they are made. The raytracer's scene buffers alone cost about 1.2 GB and seconds of page faults before first use. Large stores there should take memory only where written, and the raytracer should be able to hand back memory between uses.

Today boCreateGpuOnly and boCreateStorage ask the driver for an ordinary store. llvmpipe and softpipe keep that store in host memory and zero-fill it, so every page becomes resident at once. From 1 MB up on those renderers, and only when GL_AMD_pinned_memory is there, I give such buffers a store over an anonymous mapping of ours. Its pages read zero and cost nothing until written. The store is mutable, so host writes still land. Hardware drivers keep their usual stores. With that in place, a caller like RaytraceSceneBuffers can drop what the frames wrote.

So I declare boReleaseMemory next to the creators. It waits for the GPU and empties the mapping, which then reads zero again, as when the buffer was made. It returns false, and changes nothing, for null and for any buffer without a mapped store. The header comment must spell out which buffers qualify. Tests should pin down three things. Other buffers keep their contents when released. A large store stays mostly non-resident after creation. Writes read back right up to the store's last word.